The ECP layout (the second range at base + 0x400, the ECR at +2 of it, and the meaning of its FIFO bits) is scattered as raw numbers and a stray offset constant across the I/O code. The simulator and the probing code need one shared, documented definition of it, so they cannot drift apart.

Right now this file asks for I/O permission on the ECP range at base + kEcpOffset. That constant is declared in port_facts.h next to the kernel-mode helpers. ReadEcr builds the ECR address as kEcpOffset + 2 and tests the FIFO state with a bare 0x03 mask compared to 0x01. The simulated port is about to gain an ECP chip that answers at base + 0x402. I want it to use the same names as the probing code, so the layout belongs with the other lpt register offsets in register_map.h.

Here that means including register_map.h and requesting base + lpt::kEcpRange with the same count and turn-on flag. kEcpOffset goes away, so every other user of it still needs checking and moving over. The behaviour should not change: the range is still 0x400 above the base. A test should check that ecp still lists exactly the bases whose second IoPerm call succeeds. It should also check that ReadEcr still accepts an idle simulated ECP chip.